CDG packet timing is defined in several places. CCdgFile carries a static seconds conversion, the render tool hard-codes 300 packets per second and has its own "due before" helper, and the track reader compares times inline. I want a single shared definition of packet time and of when a packet is due, so the player, tools and tests cannot drift apart.

Right now CCdgFile::PacketToSeconds computes nIndex * 0.25 / kCdgSectorsPerSecond. The sector constants live in the CdgFile header. CTrackReader::Step checks whether a packet is due with its own inline comparison against dDueSeconds. The render tool has its own local kPacketsPerSecond and literal 300.0 values, and it calls TrackRenderer::PacketsDueBefore. That makes several copies of one rule. A file-reading class is the wrong owner for pure timing maths, since anything that only needs the conversion has to pull in the file header. I'm moving the constants and the conversions into a small cdg timing header that CdgFile.h includes. It will provide CdgPacketTime, IsCdgPacketDue, CdgPacketsDueAt and kCdgPacketsPerSecond, and the static member goes away.

Every caller then has to switch over. That covers the lateness observer, the transport and sync-offset tests, the reader and the render tool. While I'm touching the includes, TrackKinds.h moves under track/kinds, so its include paths change too. The packet-to-seconds test should pin down that 300 packets is exactly 1.0 s and 75 packets is 0.25 s. The due check has to keep the strict less-than that Step uses today, so a packet at exactly the due time is still not run.